The ImportTest case PreclusionsOutsideTheOptionsSubtreeAreSkipped sets up its DecOptionPrecludes fixtures with seven separate Add calls, one per (DOiAID, DAiCID) pair. That is long-winded next to the raw SQL it already uses for the other tables in the same test. The fixture should be written more compactly and consistently, covering the same seven pairs, without changing what the test checks.

Right now the test builds its SystemLevel and DecAreaInCase rows with one Rows call holding plain SQL INSERT statements. The preclusion fixtures, though, go through seven Add("DecOptionPrecludes", ...) calls, each with a hand-written column map and a trailing comment. The pairs are (75,62), (75,64), (75,65), (75,63), (73,61), (73,63) and (74,63). They cover a District option pointing at a City area, at a sibling level, at a deeper area that is not below District, and at its own area, plus a repeat and two pairs that sit below and get recorded. I want to move these into a single multi-row INSERT INTO DecOptionPrecludes(DOiAID, DAiCID) VALUES passed to Rows, so the whole setup reads as SQL. I'm keeping Add for other tests that may use it, since this is only a local rewrite.

The main risk is losing or mistyping a pair. All seven tuples have to come through unchanged, and the comments should still explain which case each group covers, grouped the same way on each line. The assertions stay the same. District's Paved option still expects PrecludedAreas to be empty, and the area-order sorting check stays as it is. Rows probably executes the whole string in one go, but I still need to confirm it accepts a multi-row VALUES clause. If it does, the test keeps pinning the same behaviour: preclusions outside the option's subtree are skipped, and the ones below are kept in area order.